When a model chart window or an editor window opens, it takes whatever size and position it gets by default in the main window's workspace. On a small screen or a small main window, part of it can sit outside the visible area and its controls can't be reached. A new window should open at its own natural size, shrink where the workspace is smaller, and sit wholly inside the visible workspace. Its form can scroll if it no longer fits.

Right now CreateModelWindow and OpenEditor add the frame to Frame->WindowArea() as a subwindow and call show(), and nothing else. The geometry is left to the MDI area's own placement, so nothing keeps the frame inside the viewport. CChildFrame already reports an InitialSize(), which is the size the window wants. I'll write one helper, called in both places right after show(), so that the position the area has picked is already known. The helper takes the viewport's rectangle with its origin at 0,0. It bounds InitialSize() to that rectangle's size, keeps the frame's current top-left, and slides the frame left or up if it runs past the right or bottom edge. Last, it clamps left and top to zero. I adjust the placement the area picked rather than always centring or cascading, so its staggering of new windows probably stays as it is. CascadeWindows and TileWindows stay a separate, explicit action.

Edge cases: a viewport smaller than InitialSize shrinks the window to exactly the viewport. A frame pushed to a negative coordinate comes back to zero. Because of the size bound, that clamp can't push the frame past the far edge again. The helper has to be declared in the header next to OpenFrames. A test should open a window in a viewport smaller than its initial size and check that the geometry equals the viewport. It should also open one near the bottom-right corner and check that the frame is moved fully inside.